The CD screen tests carry their own private copies of several helpers: the demo disc's album name and track titles, the code that puts a demo disc in drive D:, the code that writes a screenshot PNG into the screenshot folder, and the check that an image has enough colours to show that something was drawn. Other screen tests need the same demo disc and the same screenshot handling. Copying these helpers into each file would let them drift apart. They should be shared, and the CD screens' checks and output file names should stay exactly as they are.

Today the CD screen tests keep everything in an anonymous namespace. The album name is a constant, and the ten Japanese track titles are a QStringList. InsertDemoDisc reads OLLIVANE_DEMO_DISC. When that variable names a cue sheet, it links the cue and its matching .bin into a "discs" folder under m_dir and inserts "discs/demo.cue" as D:. Otherwise it builds a TestDisc with that album, a fixed artist, and one two-second track per title, then inserts it. ShotsDir uses OLLIVANE_SCREENSHOT_DIR and falls back to a "screenshots" folder beside the executable. Save writes the PNG through a QSaveFile, so a parallel run never leaves a half-written image behind. Colours counts the distinct pixel values in an image.

None of this is specific to the CD source. The demo disc is the same disc any screen test showing the main window would want. Saving a PNG and checking that the image isn't blank are generic image chores. While the helpers are members of CdScreens, nothing else can reach them without copying them.

I want to split them by what they depend on. The screenshot folder, the atomic save and the colour count need only Qt and gtest, so they belong in a small support header as free functions, SaveScreenshot and ColourCount. A free function can be used by any fixture, even one that doesn't derive from the CD source fixture. The demo album and titles describe the disc the engine is tested against, so they belong on CEngineFixture as kDemoAlbum and kDemoTitles. The tests here then name them through that class. Inserting the demo disc probably belongs there too, or in the CD source fixture, because it uses Insert, MakeDisc and m_dir. I still need to check that the tests in this file that call InsertDemoDisc resolve to the shared version once the local one is gone. Making CdScreens a base class for the other screen tests would be the obvious alternative. I'd rather not, because it would tie unrelated screens to the CD fixture just to get a PNG writer.

Behaviour has to be carried over exactly. The environment variable names stay the same, and so does the fallback folder. The write stays PNG through QSaveFile, with open, save and commit each asserted. The colour count stays a count of distinct QRgb values over every pixel. One subtlety comes with the save helper: its ASSERT_TRUE checks only abort the helper itself, because gtest's fatal assertions return from the function that raises them. The failure is still recorded, which is what these tests rely on. The same holds for the link assertions in the demo-disc insertion, so the shared version should keep returning void and asserting the same way.

In this file, SetUp keeps installing the font substitutes after the base SetUp, and ExpectFits stays local because it is about these controls. The three screenshot tests switch to the shared names: the tracklist, the part-way rip progress and the album-name dialog. The album and title comparisons switch to the constants on CEngineFixture. The local constants and the local Save and Colours go away so there is only one copy. I need to include the new support header, and probably drop includes such as QSaveFile and QSet that only the removed helpers used.

The existing assertions already pin the behaviour down. The list shows ten rows whose first column matches the shared titles in order. The album field and the dialog's name field show the shared album. Each grabbed image has more than 20 colours. The files keep the names cd-tracklist.png, cd-rip-progress.png and album-dialog.png, so anything that collects screenshots from the folder keeps working. If the shared constants ever changed, these comparisons would catch a mismatch between the disc that was built and what the screen shows.